Tests that drive the whole program have no way to set the wait before each file in a batch run. Setting the pacing means building the `Setup` in code, which those tests cannot do. They need an environment variable, ZEF_BATCH_PACE_MS, in milliseconds, so the run is predictable. When it is unset, the modes keep their own waits.

Right now the `LyricsCommands` constructor only stores the window, the list and the moved `Setup`. Whatever `setup_.pacing` holds is what the batch runner gets. If it is empty, the modes probably use their own waits, and an end-to-end test cannot touch that. I want to read ZEF_BATCH_PACE_MS in the constructor, and only when the caller gave no `pacing`, so explicit setup still wins. I treat an empty string like an unset variable. I parse the value with `std::atoi` and clamp it at zero with `std::max`, so a negative value becomes no wait. I use the same duration for both wait fields of `BatchRunner::Pacing` and leave the third member default. I need `<cstdlib>`, and I should check that `<chrono>` comes in some other way. The header comment on `Setup` should explain this fallback.

A test should cover four cases. An explicit `pacing` is kept even when the variable is set. An unset or empty variable leaves `pacing` empty. A value like "50" becomes 50 ms in both waits. A negative value becomes zero. Text that is not a number also comes out as zero, because that is how `atoi` behaves, and I should document it rather than treat it as an error.